The meadow-growing benchmark builds its own headless copy of the game: clock, input, a title-skipping screen, silent audio, resources, start-up and population. The simulator builds the same thing separately, so the two can drift apart and the benchmark may stop measuring the world the simulator produces. Its script loading is also weaker. It reads the file with a plain stream and fails with only "bad script <path>", with no line number and none of the simulator's checks. The benchmark should share the simulator's headless start-up and script loading.

Today growMeadow reads the script through an ifstream and a stringstream, then calls parseScript. On any failure it throws "bad script" plus the path, so the ScriptError it fills is discarded. It then wires up a ManualClock at 1'000'000, Input, TitleSkippingScreen, SilentAudio and Resources with registerAssets into a Platform. After that it calls resetWorld, startUp with kGrowingSeed, and populateWorld. The simulator's main repeats that assembly almost word for word, and it has a private loadScript that goes through readScriptFile, so it refuses folders and scripts over kMaxScriptBytes and reports the faulty line. That duplication is the real problem.

I'll move loadScript into the sim files module next to readScriptFile. I'll also wrap the platform assembly, startUp and populateWorld in one object built with a clock start, with a start(seed, error) method. It exposes input, screen and platform, because the frame hooks feed script events into input, runFrameLoop needs the platform, and main needs the screen for recording. Both callers then use it. A shared helper function returning a Platform would not work, since Platform holds references to the screen, clock and the rest, and those need an owner that outlives the loop. The benchmark keeps calling resetWorld before start. Its headless objects are now built after resetWorld rather than before it. That is probably harmless, but I should check that registerAssets and the constructors leave world state alone.

One edge case is that loadScript treats an empty path as success with no events. The benchmark always passes a real path, so that only matters if a caller passes an empty one. Errors now carry the line-numbered message, and worldServices is still pointed back at the globals at the end. A check should confirm that the benchmark's grown world and digest for a known script are unchanged, that a broken script names its line, and that the simulator's output for a fixed seed does not change.